Switching the interface language only works one way. After choosing English, going back to Simplified Chinese leaves most texts, tool tips, status texts, column headers and messages in English until the program restarts. Hints that the language gives a tool button showing an action are dropped. English also depends on a language file in the config folder that must be written first, and that another running instance might remove. Each window title also gets the program name appended a second time. Every text should follow the chosen language in both directions, and the article's font and zoom should not change.

Right now `ApplyLanguage` returns early for Simplified Chinese, after only setting the application display name. It treats Chinese as the designed state, but it never puts that state back. Every other language reads a `TIniFile` from `LanguageFolder()`. `Lookup::Caption` falls back to the current text when a key is missing, and a hint is applied only when the language has one. So after English, a missing key keeps the English text, and switching to Chinese changes nothing. The same holds for `MessageTable`: it is read over itself with the current entry as the default, so English messages survive a switch back.

The fix is for each object to remember its built-in text. I'll add a helper, `Replaced`. The first time a language overwrites a caption, tool tip or status tip, it stores the original text as a dynamic property on the object. When a later language lacks that key, it returns the stored text. If no language ever touched the text, it leaves it alone. That way Chinese becomes an empty table, and every text a language changed comes back, with no separate Chinese path. I prefer this to keeping a parallel table of Chinese strings, which would drift from the designed widgets. I also prefer it to rebuilding the windows, which would lose their state. `Caption` now takes the object. `SetHint` takes an optional hint and splits it at the bar only when one is given. The attachment column headers get per-index properties on the form, because they are not objects of their own. Before the messages are read, I'll call `ResetMessageTable`.

English should stop depending on a file. `LanguageTable` will build the table from the carried `EnglishLanguageFile()` text through `TIniFile::FromText`, return an empty table for Chinese, and read a file only for other languages. `WriteEnglishLanguageFile` then has no purpose, and I'll remove it. Tests that assert it first must drop those calls, and any other caller still needs a look. A Chinese file on disk is never read.

Tool buttons that show a `defaultAction` take their texts from that action, so the code skips them. A hint the language gives such a button is lost today. I'll route it to the action instead, but only when the hint exists, so that restoring stays with the action's own pass. I'll also stop setting `QGuiApplication::setApplicationDisplayName`, because Qt appends the display name to every window title, which doubles the title. The main window title still comes from `Message(1)`.

The language font should not be forced when the built-in table is active, so `ApplyToComponent` and `ApplyMainWindowExtras` get a flag that skips `SetLanguageFont` and the QMenu application font for Chinese. One edge case: a property is recorded from whatever text is current at the first replacement. If code changes a text before any language is applied, that changed text becomes its built-in one, which is the intent.

Tests should pin several things. Switching to English gives every action the tool tip and status tip from its `.Hint`. The favourite's menu item and button proxies get their English hints. `HtmSpeedBtn` gets its English tip. Switching back to Chinese restores the exact Chinese texts of all of these, and the article keeps its font family and zoomed point size throughout. The Chinese test should also show that a `qbxchs.ini` on disk is ignored, that the window title becomes `Message(1)`, and that the display name stays the application name. The English test should confirm that no `qbxeng.ini` is created.